The Simulator menu's "The Selected Device" entry reads the selected chip's name from a process-wide global device record. The rest of the window is moving away from those globals to a single owner of the engine and job records. The menu should name the chip from that same owner, so it reports what the window actually has selected and stops depending on the globals.

Today the "simulator.chip.selected" action captures everything by copy and calls field_text(devi.name()), where devi comes from core/globals.h. It then hands that name to simulator.configure_used_programmer("chip", ...) and reports the result. Elsewhere, main_window and the dialogs now reach the job through an engine host: the device info dialog uses services.host.job(), and select-device uses services.host.apply. So this menu is one of the last places still reading the bare global, and I want it to read the same records as the rest of the window.

The simplest route is to pass the host into add_simulator_menu as a const reference, next to the simulator. main_window already owns host_ and calls this from a singleShot timer. Then, when the action fires, the lambda reads host.job().device.name(). The lambda has to capture host by reference, because the host can't be copied into it and it outlives the menu.

It is important to read the name when the action is triggered, not when the menu is built, so a later device change is picked up. The header declaration, its comment, and the forward declaration need to change too. A test should select a device, trigger the action, and check that the reported name matches the selected chip.